The board view source does not follow the project's formatting conventions. Several accessor definitions are squeezed onto a single line with their bodies inline, and a few statements run well past the column limit the rest of the codebase keeps to. These include the font pixel-size calculation, the image draw in the paint handler, and the mouse-release signal emission. This makes the file harder to read and review, and it produces noise whenever the formatter is run. The file should be brought in line with the standard layout, and its behaviour must stay exactly the same.

Right now `TwipsPerPixelX`, `TwipsPerPixelY`, `PxX` and `PxY` are each written as one-line definitions with the brace body on the same line. Three other spots exceed the line width. One is the `setPixelSize` call inside `Font`. Another is the `drawImage` call in `paintEvent`, which builds a `QRectF` from the picture size divided by `PixelRatio_`. The third is the final two arguments of the `MouseUp` emit in `mouseReleaseEvent`. None of this is wrong functionally. It just doesn't match how the formatter lays out the rest of the project, so every touch of this file drags in unrelated whitespace churn.

I'll reformat to match the formatter's output rather than hand-tune. Each short function gets its opening brace on its own line and a separate return line. Long calls are broken at argument boundaries. The `setPixelSize` argument moves to a continuation line. `Picture_` in `drawImage` is aligned under the opening parenthesis. The two `static_cast<float>` coordinate conversions go on separate lines. I could mark these one-liners as allowed short functions in the formatter configuration instead. But the project style evidently puts braces on their own lines, as `CreatePicture` and `paintEvent` already do, so changing the code is the consistent choice.

I must not alter any expression. `std::lround`, the `std::max(1, ...)` clamp, the twips-per-inch and points-per-inch divisors, and the order of the emitted arguments all stay exactly as they are. Other files may need the same treatment if the formatter is being applied project-wide, and that still needs a look. No new test is warranted because behaviour is unchanged. The existing build and any tests covering coordinate conversion and font sizing should pass untouched. A formatter check in CI reporting no differences for this file would pin the result down.